When a sync pass writes a changed vCard back into the native folder, or deletes a set-aside version, it acts on whatever file is there at that moment. If another program rewrites, replaces or deletes that file after the pass read it, the pass overwrites or removes that work without noticing. A new file can likewise land on top of one created meanwhile. A file should be replaced or deleted only while it still holds the bytes the pass read, or, for a new file, only while none exists. Otherwise the other program's version must stay untouched, with no leftovers.

Today a batch of native replacements takes a path and the new bytes and swaps the new file into place. Deleting a native file just unlinks it. Nothing records what the caller saw when it read the file. The placement logic in moveFile says why this was never a concern: its lstat-then-rename fallback notes that "only this copy of the program works in the data folder, so nobody creates the target between." The data folder may hold to that, but the native vdir folder does not. Other sync tools write there freely.

A check on size, mtime or inode will not do. An in-place rewrite can keep both the inode and the size, so only the bytes tell. I want the caller to hand over what it saw, either the bytes it read or "there was no file", and to act only while that still holds. Comparing and then renaming leaves a gap, so the comparison has to come after the file has been taken out of the way, not before. For a replace I plan to swap the prepared file and the current one in one step with RENAME_EXCHANGE. Then I compare the displaced bytes with what was read and swap back if they differ. A delete works the same way: move the file aside, compare, and put it back if it is not what was read. A create must never overwrite anything. That is exactly what moveFile's renameat2 NOREPLACE, hard-link and lstat cascade does, so I am lifting it into placeWithoutReplacing, which returns an errno instead of throwing. Both moveFile and the new paths can then share it.

Some file systems refuse RENAME_EXCHANGE with EINVAL. The fallback still has to keep another program's rewrite. Probably I move the current file aside under a private name, compare, and then either put our file in with placeWithoutReplacing or restore theirs. If the target reappears meanwhile, that is reported rather than overwritten.

The edge cases are where "meanwhile" and "change" cross. If the file was deleted meanwhile and we meant to delete it, the delete still counts as done and returns true. If we meant to replace it, nothing is recreated and the path is reported as not changed. If a file was created meanwhile and we meant to create one, theirs stays. In every case the folder ends with only the card file or nothing, and no temporary or set-aside names remain. Commit returns the paths it left alone so the sync pass can name them in its report.

Callers need to change along with this. The conflict handling in syncVdir keeps only a list of set-aside paths to delete. That becomes a map from path to the bytes taken in, so each delete can pass what it saw. The sync test that blocked a rewrite by putting a directory where the vCard goes should probably switch to an injected EIO through the same before-replacing hook. A directory in the way is now something the seen-check itself reacts to, so it no longer tests only a failed write.

The test drives everything from a before-replacing hook. The hook checks it was called for the right path and performs the "meanwhile" action: an in-place same-size rewrite, a rename over the file, or a delete. To cover file systems without RENAME_EXCHANGE, the hook arms EINVAL on the next operation. The test runs replace and delete against every meanwhile action and create against nothing and create, with and without exchange. It pins the return values, the final bytes (ours, theirs, or absent) and the exact directory listing.